Every reply read from the netlink socket goes through a receive call that makes the kernel copy in a full message header, even though only the sender address and the datagram length are ever used. This code is on the hot path for every reply, so that per-message overhead is wasted. The receive step should become leaner with no visible change in behaviour. Oversized replies must still grow the buffer and report EMSGSIZE. Replies not from the kernel must still be refused unless the socket is adopted. EINTR retries and empty datagrams must behave as they do now.

Today `NetlinkSocket::receive` builds an `iovec` and a `msghdr` around `buffer_` and `from`, then calls `recvmsg` with `MSG_TRUNC`, adding `MSG_DONTWAIT` when not waiting. Afterwards it reads `msg.msg_namelen` to check the sender and `msg.msg_flags & MSG_TRUNC` to spot truncation. Nothing else in the header is used: no control data, and only one buffer. So `recvfrom` into `buffer_` with a `sockaddr_nl` and a `socklen_t` length gives the same information and spares the kernel copying in a message header on each reply. I'm choosing that over trimming the `msghdr` setup, because the header copy is the cost I want to drop.

The check that needs the most care is truncation. Because `MSG_TRUNC` is passed in the flags, the return value is the datagram's real length, so a reply that did not fit shows up as `n > buffer_.size()`. That makes the separate `msg_flags` test redundant, and `recvfrom` can't report it anyway. I'll keep the strict greater-than: a reply exactly the size of the buffer fits and must not be treated as truncated. When it is truncated, the resize to `std::max(buffer_.size(), n + bufferSlack)` and the `EMSGSIZE` return stay as they are. The sender check switches from `msg.msg_namelen` to `fromLength`, keeping the same conditions and the `adopted_` bypass. The `EINTR` retry loop bounded by `maxInterruptedCalls` and the `ENODATA` result for zero bytes don't change. I'll extend the comment so the choice of `recvfrom` stays explained.

A test should cover four cases. A reply larger than the buffer returns `EMSGSIZE` and grows `buffer_`, and the next request then succeeds. A reply exactly the size of the buffer is delivered whole. A datagram from a nonzero port gives `EPERM` unless the socket is adopted. Normal kernel replies come back as a span of exactly `n` bytes.